Once the parallel binning passes start, there is no way to cancel them short of their finishing. On large matrices that leaves a user's interrupt hanging for a long time. Computing the per-feature dense bounds should stop promptly when an interrupt is requested, not run every chunk to the end.

derive_dense_feature_bounds splits the rows into chunk_count chunks and calls parallel_for. Each chunk fills its own slice of chunk_mins and chunk_maxs, which start at kInf and -kInf, with a restrict-qualified min/max pass. Nothing in that loop checks for an interrupt, so cancelling has no effect until every chunk is done. The quantize and gather paths are getting the same treatment: a LoopInterrupt created before the parallel loop and tested with stopped(). I want this function to match them, so I create one interrupt before parallel_for and return at the top of the chunk lambda when it reports stopped. The chunks here are bounded by chunk_rows. A check per chunk is probably fine-grained enough, and unlike quantize_dense there is no need to split chunks into smaller blocks.

Going by the comments, only the calling thread actually checks. Worker threads keep running their chunks, which is harmless. When it stops early, some chunk slots keep their kInf/-kInf defaults. I still need to confirm that the interrupt is raised afterwards so these partial bounds never reach a caller. A test should raise an interrupt mid-run and expect the function to stop promptly. It should also confirm that the bounds from an uninterrupted run do not change.